When a board run of an SVF file fails, for example because an erase wait is cut short or an instruction scan reads back unexpected TDO, kodrik prints the "****** ERR *******" line but still exits with status 0. Scripts and build steps cannot detect the failure. A failed run should exit with status 1.

The console output already says the run failed. In EraseWaitCutShortFailsTheWrite the report shows "erases" as "0" and a non-zero "aborted_operations". Yet that test asserts exit_status 0, so it pins down the wrong behaviour. InstructionScanWithOtherTdoFailsTheRun checks the ERR output but never looks at the exit status. The likely cause is in main: the failure seen during playback is reported on the console but not carried into the process exit code. I want that failure to end the run through the same path that already exits on other failures, such as exit_if_failed, rather than adding a second way to exit. The call there now passes chosen to translate_input instead of options, and that path probably needs a look too.

For the tests, I keep the console text and the report values exactly as they are. I flip the erase-wait test to expect exit status 1. I also add the same exit-status expectation to the SIR mismatch test, so both kinds of failure are pinned down: a chip operation cut short and a TDO mismatch. That way neither can go back to exiting with 0 without a test catching it.